A listener reacting to a line object's resize event may destroy the line inside that event. COvLineObject::SetLinePos then goes on to reposition the already-destroyed object, which is undefined behaviour. Setting or moving a line's endpoints should tolerate a listener destroying the line in any event it raises, the same way the plain object setters are meant to.

SetLinePos stores the new endpoints, then resizes. For a non-zero length it calls SetSize; for a point-like line it zeroes m_Size and calls m_pControl->OnObjectResized directly. Either path hands control to listeners. Afterwards it always calls COvObject::SetPos(mid) on this. If a resize listener deleted the line, that call writes to freed memory and fires another event. The base SetPos is being reordered so that OnObjectMoved comes last, which covers the move event, but the resize-then-move sequence here still needs a guard in between.

I'll wrap the resize branch in a scope with an ov::LifeWatch on *this. If watch.Gone() reports the object destroyed, I return before calling SetPos. COvObject's destructor buries its watch, so this works without the line knowing who deleted it. The watch must be scoped so it is released before SetPos runs. Callers such as MoveEndPos probably go through SetLinePos, but that still needs a look. Tests should destroy the line on "resized:o" and on "moved:o" for both SetLinePos and MoveEndPos, and check that nothing touches the freed object.